There are several copies of a "read files from a directory" host: one in the picture library tools, one in the font tools that other tools borrow, and private copies in benchmarks. I want one shared implementation that every tool and benchmark uses, including the picture sheet tool.

Today the picture sheet tool builds a picturelib::DirectoryHost from argv[1] after resetRuntime(), then opens the "app" Vilib. It never calls setHost itself, so whether that host is really installed depends on what the picturelib class does internally, and that still needs a look. The font, map and model tools instead use tools::DirectoryHost from the fonts directory. Three of the benchmarks each define their own DataHost, which takes KORVANE_DATA_DIR and appends "/". Keeping the picturelib copy would leave a second near-duplicate in place. So I'm moving to a single DirectoryHost in runtime/DirectoryHost.h and installing it explicitly with setHost(&host), as the other tools do.

The picture library writer tool gets the same treatment. The shared class must accept a directory with or without a trailing separator, because the benchmarks will pass KORVANE_DATA_DIR bare. I also want to confirm that calling resetRuntime() before setHost, as this tool does, is still fine. A test should check that a directory given without a trailing slash still finds the "app" library, so count() is non-zero.